A background read of the keychain fetches every secret for a service as soon as it starts. Some Secret Services prompt or notify their user when secrets are handed out, so a read the app may never use bothers people. The secrets should be fetched only once they are actually needed, or not at all.

Today readWithoutUser searches for the service's items and fetches every secret in one call. Only after that does readItems look up the accounts. The prefetch on its own thread therefore pulls secrets right away, even if the main thread later drops the read. I want the accounts read first and the secrets read last, with a hook between the two. So readWithoutUser gains an optional std::function<bool()> secretsDue. It is called once the items and their accounts are known. It blocks until the caller decides, returning true to continue or false to give up, and a false return makes the read give no result. It defaults to empty, so existing callers keep reading at once.

On the prefetch side, the reading thread waits on an eventfd that the main thread writes once: fetch, or drop if the hold is let go undecided. That way the thread never waits forever. The locked path, where no unlock is asked for, now marks the result incomplete, which needs a look in how results are used. A test should check that the callback runs exactly once. It should also check that a secret changed inside the callback is the one read, which proves the secrets come later. Finally, a false return should give no result.